Opening or pasting text that contains a very long stretch without any spaces, such as a large file with no spaces at all, freezes the text area. Laying it out can take hours. Ordinary text should keep wrapping at word boundaries. Huge space-free runs should display promptly, both when a file is loaded into the text area and when clipboard text is pasted into it.

Today SetTextAreaContent clears the editor and hands the text straight to the document, leaving whatever word-wrap mode the editor already has. PasteClipboardText simply inserts the clipboard text. With word-boundary wrapping, Qt searches the whole of a run without a space for every screen line it lays out. So for a run of a million characters the work grows roughly with the square of its length. I could switch wrapping off or always wrap anywhere. Either would make normal prose read worse, because words would split mid-way or lines would run off the side. Instead I scan the text once. If any run of non-space characters passes a threshold far wider than any real word, I use WrapAnywhere, which lays out in linear time. Otherwise I use WrapAtWordBoundaryOrAnywhere. The scan resets its counter on every isSpace() character and can stop at the first run that is too long. I put the threshold at 1000 characters, so a run of exactly 1000 still wraps at words.

The load path sets the mode every time, so opening a normal file after a bad one restores word wrapping. The paste path only ever switches to WrapAnywhere and never back. Once the document holds such a run, it still holds it after more text is inserted. The paste caller must prepare the wrap mode before insertPlainText, not after it. Tests should pin down the run-length boundary, that the mode is reset when new content is loaded, and that a pasted long run switches the mode.